The program's settings have no single place of record. The keys in miravellon.conf mix English names, such as exerciseText/normalSize, into an otherwise Spanish program. A school cannot set a value once for a whole machine and still let an account override it. Nothing says what each key means. We want every setting under a lower-case Spanish group/name key, such as resultados/carpeta, repaso/activo or texto/tamano, with a short explanation. Each setting should be read from the account's file first, then the machine's file. Existing files must keep working, so the old English key is still honoured until the program rewrites the value.

Today the library test file covers the catalogue, path rules, text decoding and the class list, but nothing about settings. The settings code needs a look, but it probably reads each value where it is used, under whatever key was chosen at the time. The text size is the clear case: it lives under exerciseText/normalSize, and teachers' existing files carry that key. A key renamed without care would silently reset their choice.

I want one table of keys instead of names scattered through the code. Each entry holds its group/name key, a default, a sentence saying what it means, and the former key it replaces, if any. The library then offers a way to list all entries, to read a value and to write one. Reading goes in a fixed order: the account's miravellon.conf under XDG_CONFIG_HOME, then the machine's under XDG_CONFIG_DIRS, then the former key, then the default. When both the new and the former key are present, the new one wins. Writing stores the new key and removes the former one, so a file migrates the first time a value changes. I prefer this to a one-off migration at start-up, because it leaves files the program never writes to untouched and still readable.

A table also makes the naming rule testable. Every key must match lower-case letters, a slash, then lower-case letters or underscores. No key may appear twice. Every meaning must be longer than 20 bytes, so nobody leaves the explanation empty or as a placeholder word. An English camel-case key like normalSize cannot slip back in, because the pattern rejects capitals.

There are edge cases to cover. Neither file may exist, and the defaults must then hold: asking the name is off and the review is on. The machine's file may switch the review off with no account file at all. Both files may set the results folder, and the account's must win. A file may hold only the former key, or both keys. Values come back from the file as strings, while defaults are typed booleans or numbers, so comparing through toString is the fair check. It also makes false match "false" and 16 match "16".

The tests write the configuration into the folders the two XDG variables point to. The test support probably sets those to temporary folders, which needs confirming. A small helper creates the miravellon subfolder and writes the file, or deletes it when given no text, so each parameterised case cleans up after itself and leaves nothing for the next one. I make the cases value-parameterised, with a PrintTo that prints the case's description, so a failure names the situation rather than dumping a struct. A separate test writes the text size over a file that holds only exerciseText/normalSize=16. It then checks that tamano=18 is in the file and that normalSize is gone, and deletes the file afterwards.

Beyond this file, the callers that read those settings directly need to go through the table. The existing former keys need to be recorded in their entries. The new header is needed here, along with QRegularExpression and QSet for the table checks.